When a CSV export runs with parallel page workers, the calling thread writes each finished page to the output file itself. While it is inside fwrite, it is not taking more pages from the workers, so they stall on disk I/O and the export of a long document is slower than it should be. File writes should no longer hold up the handing-over of pages. The bytes on disk must stay the same, in the same order. A write failure must still be reported as it is now.

Today CsvStream::appendPage takes the page bytes by const reference and writes them straight into m_file on the calling thread. Between pages it writes either kSmartPageBreak or "\f\r\n" first, and it sets m_failed from m_file.ok(). In the parallel converter, takePrepared runs on the thread that hands every page over, so each disk write delays that hand-off. I want a helper that the stream owns, running on its own thread and writing byte blocks in order. CsvStream::writeBehind() turns it on, and the parallel path calls it after prepareSymbols. The sequential path stays as it is. appendPage then takes the string by value, so the converter can move its Lines bytes in and nothing gets copied. The page break goes through the same queue, ahead of the page, so the order on disk is kept. m_failed comes from the helper's failed(). finish() has to wait for the helper to drain before it writes kSmartEndOfFile and calls commit(). Otherwise the end-of-file line could land before the last page.

The helper is only forward-declared, so CsvStream needs an out-of-line destructor. m_behind has to be declared after m_file so that it is destroyed first and its thread never touches a closed file. OutputFile also gets startWriteBack, a flush plus a sync_file_range hint, so that commit() later waits only for the tail; probably the helper calls it. A test should check that both paths give identical bytes, for smart and plain output, and that a failed write still ends in a failed finish().